Every number the table writer emits is first formatted into a temporary string and then copied into its output buffer. That means one allocation and copy per cell, which adds up on large tables. Numbers should be written straight into the buffer instead, with identical text for both shortest and fixed-digit output.

Today the helper `chars` formats into a 64-byte stack array with `std::to_chars` and returns a new `std::string`. `shortestText` and `significantText` return that string, and `TableWriter::number` appends it to `buffer_`. So each cell pays for a temporary that exists only to be appended. I turn the helper into an append onto a caller's string and make the public pair `appendShortest` and `appendSignificant`. I take a `std::string&` out-parameter rather than returning a `std::string_view` into stack storage, because a view would dangle. The 0-means-shortest convention stays, and the clamp to 1..17 stays too.

`exactText` reuses one string across its 15-to-17 digit loop, so it must clear the string before each append or the candidates would concatenate. The header comments, `TableWriter::number` (it keeps JSON's non-finite values as null) and the digits test all move to the new calls. Tests should confirm that the output is byte-identical to before, for both shortest and rounded values.